The configuration tests keep each server parameter's human-readable description apart from the parameter itself. The descriptions live in a lookup table inside one test, and the failure-line helper needs that description passed in separately. So whoever adds or renames a parameter in the server parameter list has to remember a second table elsewhere. If they forget, the test fails on a missing-key lookup, not on a clear mismatch. I want each parameter's number, key, description and valid value kept together in one place. That way the list stays the single source of truth for these tests.

Right now `Param` carries a number, a key and a value, and `serverParams()` returns the fourteen server parameters in reading order, numbered 83 through 96. The expected error text for a missing parameter is built by `failureLine`. It takes a `Param` plus a separate description string and produces the "Chronavel (N) GetConfigParameters : error or could not find setting, KEY (DESCRIPTION) in configuration file!" line. The description comes from a `std::map<std::string, std::string>` declared locally in the test `EachMissingParameterGivesItsOwnLineAndReadingGoesOn`, looked up with `descriptions.at(gone.key)`.

The trouble is that one fact about each parameter is split across two places. The number, key and value sit in `serverParams()`, but the description sits in a map keyed by string in a single test. If a parameter is added or renamed, `.at()` throws instead of giving a readable expectation failure. And any other test that wants the failure line for a parameter has no access to the descriptions.

I'll add a `description` field to `Param`, placed between `key` and `value`, and fill it in for every entry in `serverParams()`. The descriptions stay exactly as they are in the current map, for example "Connections file" for Connections and "ppsCountRequiredWithinThreshold" for PARAM_9. `failureLine` then takes only the `Param` and reads `p.description`. The map goes away, and so does `#include <map>`, since nothing else in the file needs it. I considered making the map a file-level constant so other tests could share it. That still leaves two lists that must agree, keyed by a string that can be mistyped. Storing the description on the struct puts all the facts about a parameter in one record, which is what the struct is for.

Because the field goes in the middle, every aggregate initializer of `Param` has to change, not just the list in `serverParams()`. Any other place that builds a `Param` with braces would now put the value into `description`. It would still compile, because both fields are strings, which is exactly the silent mistake I need to avoid. So I'll search the file for any other brace-initialized `Param` and for any code reading `.value` by position. The `document()` builder presumably reads `key` and `value` by name, so it should be unaffected, but I'll confirm that when I make the edit.

The strings need care. The descriptions must be copied character for character, including the mixed casing like "debug flag" against "Connections file" and the underscores in the NTP register names. The expected output depends on them exactly, and a typo would look like a server regression. The valid values must not move either, since other tests rely on them. One example is the check that `ppsCountRequiredWithinThreshold` ends up 12 unless PARAM_9 is the missing one.

For testing, the existing loop still removes each parameter in turn. It expects `RC::INVALID_CONFIG`, a "WARNING - Parameter KEY not found" line followed by exactly the failure line, and continued reading of later parameters. That behaviour should be unchanged, and a passing run confirms the descriptions were carried over intact. The other configure tests that use `serverParams()` values should pass as before, which guards against a misordered initializer.